Several sources and tests have lines too long to read comfortably side by side or in review, and short bodies crammed onto one line. The code should be wrapped consistently to a narrower width, with no change in behaviour or messages.

In this file, the signature of `CommandArgs::parse` runs its three parameters past a comfortable width. Inside the value-option branch, the missing-value check puts the `if` and its `throw EUsage(...)` on a single long line. I wrap the signature after `valueOptions`, aligning `flags` under the first parameter. The `throw` moves to its own indented line under the `if`, without adding braces, so the control flow stays the same. The Russian message text and the `--%1` argument must stay exactly as they are. I split only between tokens, never inside a string literal.

The declaration in the header needs the same wrapping so the two still read alike. Other sources and tests get the same treatment, and that is probably best done by running the project formatter rather than by hand. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, including the usage-error cases that expect exit code 2.